The processor-detection code can query only CPUID leaf 1, and that query is hidden inside a private helper. Other parts of the project need to read other leaves and subleaves, for example extended feature bits, and each would have to repeat the architecture guards. A single public CPUID query that works on x86 and safely reports failure elsewhere is wanted.

At present cpuid_leaf1 lives in an anonymous namespace. It calls __get_cpuid(1, ...) under an x86_64/i386 guard and zeroes edx and ecx, returning false, on other architectures. The leaf is fixed at 1 and there is no subleaf, so anything that needs leaf 7 or another subleaf-indexed leaf has nothing to call. I plan to add rv_cpuid(leaf, subleaf, regs[4]) outside the anonymous namespace. It zeroes all four registers first, then calls __get_cpuid_count on x86, and on other targets it returns false with the zeroed registers. I use __get_cpuid_count and not __get_cpuid because it takes the subleaf and still checks the maximum supported leaf.

cpuid_leaf1 then becomes a thin wrapper that copies regs[2] into ecx and regs[3] into edx. The leaf-1 behaviour stays the same: zeroed output and false on failure. The declaration still has to go in the matching header so other code can call it. Tests should check that leaf 1 gives the same ecx and edx as before, that an unsupported leaf returns false with all registers zero, and that on non-x86 builds the result is false and every register is zero.